When tallyrun is started with its standard input, output or error already closed, the descriptors it opens itself can land on numbers 0, 1 or 2. A display connection, for example, can end up on the number of stderr, and the window program then inherits it as its error stream, so anything written there goes to the wrong place. The window program should always receive all three standard streams, and the null device should fill in for any that were missing.

Today main goes straight to TakeFileSizeLimitAsError and the real work, and nothing checks whether descriptors 0 to 2 are open. On POSIX, open() returns the lowest free number, so the first file or socket opened after a closed stream takes that stream's number. The window program is exec'd later and inherits it in that slot. The fix belongs at the very start of main, before anything else opens a file. The platform layer gets KeepStandardStreamsTaken, which returns a ClosedStreams record. On POSIX it probes each of 0, 1 and 2 with fcntl(F_GETFD) and treats EBADF as closed. For each closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. The probing goes in ascending order, so the lowest free number is always the one just found closed. On Windows files are handles and never take a stream's number, so that version returns an empty record.

I would rather not dup2 onto fixed numbers: opening in order is enough and keeps the code short. Returning which streams were closed probably lets callers later avoid writing messages into /dev/null on purpose. That needs a look, but the record is there for it.

The test fixture gets a closed list in Conditions. The child closes those descriptors just before execv. The renamed test keeps the existing check that an unstartable window program is named in the error message. It then installs a shell script as tallyrun-window. The script reads /proc/$$/fd/0, 1 and 2 with readlink and writes the results to a file next to itself. The test runs tallyrun with all three streams closed and expects exit status 0 and three lines of /dev/null.